Several places write a file by building a hidden temporary copy beside it and renaming it into place, and each one does it its own way. The profile writer has its own temporary name scheme, retry loop and cleanup guard, the database backup has another, and the HTML export writes pages straight into existing names. I want one shared way to replace a file whole, so a reader never sees a half-written file, no temporary file is left behind after a failure, and error reasons are reported the same way everywhere. Profile writes must keep their current behaviour.

Today replaceContent resolves the target (following a symbolic link so the link stays a link) and stats the old file. It then makes its own temporary name from a dot, the file name, ".tmp", the process id and a static atomic counter, retrying up to 100 times with O_EXCL. It holds the descriptor in a UniqueFd and a TempFileGuard that unlinks the temporary file unless committed. It writes with a local writeAll loop, copies mode and owner, fsyncs, closes, renames and commits the guard. Alongside it sits a public ReplaceFileContent that wraps replaceContent and turns a WriteFailure into a FileError.

The backup code has a second copy of the same idea built on mkstemp, and the HTML export needs the same thing for pages. A shared replace-file helper is going in for those callers. It is constructed from the target (or from a folder descriptor and a leaf) and offers Write, Descriptor and Commit, with failures thrown as ReplaceFileError carrying a Reason. Keeping a private copy here would mean three temporary-name schemes and three cleanup rules to keep in step, so this file should use the shared helper too.

I keep the profile-specific work here rather than pushing it into the helper. Copying the old file's mode with fchmod, trying fchown only when the owner or group differs from the effective ids, and the fsync before the rename all stay, done through Descriptor(). Symbolic-link resolution also stays in this file and happens before the helper is built, because here a link has to be kept and written through to its target. The HTML export wants the opposite and replaces the name itself, so the helper should not decide that question.

Errors need care. I catch ReplaceFileError around the whole block and rethrow it as WriteFailure with e.Reason(), so the existing message building in the callers of replaceContent keeps working unchanged. failWithErrno inside the block already throws WriteFailure, which that catch does not touch. If anything throws before Commit, the helper's destructor should remove the temporary file, much as TempFileGuard did; I still need to check that it really does, that Commit closes the descriptor and renames, and that a new file gets the same 0666-under-umask mode as before.

ReplaceFileContent goes away, since callers can use the shared helper directly. Its declaration in the header and every caller still need a look and a move. The atomic and UniqueFd includes and the local writeAll become unused and can go. I also have to make sure the helper's header reaches this file, because the include list here does not add it.

Tests should pin down what profile writes promised before. The folder must hold no leftover temporary file after both a good write and a failed one. An existing file's permission bits must survive a write. A symbolic link must still be a link afterwards, with its target updated, even when the target did not exist yet. A failure must surface with the system reason in the message. Two writers changing different keys of one file under the folder lock must still not lose each other's change.